The history window's Write to Radio button loads the chosen backup into the main window before anything is asked. It then runs the normal write, which never says which file, which radio (ESN) or which port is meant. Backing out at that point has already replaced what the main window held. The port that radio was last seen on is ignored. In a long club history, one radio's entries are also hard to find. I want a single question up front that names the file, the ESN and the port, and offers the radio's own port when it differs. Cancel should change nothing. I also want a way to narrow the list to one ESN.

Today FrmHistory::writeSelected takes the file of the current row and calls actions_.open on it. If that loads, it calls actions_.write, which MainForm wires to toolClick("miWrite"). So the image is swapped first and the user is asked later, by the generic write path. That question knows nothing about the history entry: not its ESN, not the port recorded with it. A user who cancels there has still lost the main window's contents to the backup. The row's HistoryEntry, which carries esn and port, never reaches the main form at all.

The fix I want is to give Actions a confirmWrite callback taking the entry and the file. Its contract is to ask first and load only when the answer is to go ahead, returning true then. write becomes "write what was loaded, without asking again". In MainForm I point it at radio_->write(false) instead of toolClick, which is probably the path that skips its own prompt; I still need to check that. I'd rather not keep open-then-toolClick and add a pre-question. That gives two questions, and the image change still sits between them. The confirmation belongs in MainForm because only it knows the current port and the prompter.

The question names the file by its file name and shows "ESN x" or "no ESN", excerpted to 64 characters. If the entry has a port and it is not the one chosen now, it becomes Yes/No/Cancel. Yes means on the radio's own port, No on the chosen one, with Yes proposed. Otherwise it is Ok/Cancel naming the current port, or "no port chosen". On Cancel, or if openFile fails, it returns false and nothing changes. On Yes the settings' portName takes the entry's port. Back in writeSelected, a refusal returns focus to the table, so the keyboard user lands where they were.

For the filter I add a line edit above the table with a mnemonic label. On textChanged it hides the rows whose ESN column does not contain the trimmed text, ignoring case, and shows all rows when the text is empty. The buttons must act on a visible row. If the current row is hidden, the selection clears and the first shown row becomes current, if there is one. When no row is shown, Open and the other buttons end up disabled. The ESN cell itself also becomes the excerpt, so the filter matches what is displayed.

The tests need the Recorded helper to supply the new callback, recording into opened so existing expectations keep meaning "this file was loaded". The fixture should record the pre-write backup at its own time, just before the write, and reference it from the report. The history probably shows such a backup beside the write rather than as a separate read, so Return on the first row expects that file. One new test checks filtering. "711" with row 1 selected shows the two 4711 rows, with row 0 current and Open enabled. "9999" shows nothing and disables Open, and clearing restores all four rows.

A second new test saves a report whose radio was on /dev/ttyUSB7 while the current port is /dev/ttyUSB0. It answers Cancel and asserts one Yes/No/Cancel prompt containing both port lines. It also checks that the image and the port are unchanged and the focus is back on the table. The existing end-to-end write test should assert the first prompt names "-4711.dat (ESN 4711)" and the radio's path, and that there are still exactly two prompts.